The message box helper only works with Qt: it takes QString arguments and builds a QMessageBox itself. The app is moving to one window code base drawn by Qt on Linux and Win32 on Windows. MsgBox has to work with plain UTF-8 strings and not depend on either toolkit, so the window code can call it on both.

Right now MsgBox takes QString text and title. Unless an interceptor is installed, it builds a modal QMessageBox parented to QApplication::activeWindow(), sets plain-text format and runs exec(). That ties every caller to Qt. The controls header is being reworked so the window code only sees std::string in UTF-8. Qt now sits under src/ui/qt and Win32 under src/ui/win32, with a per-target "toolkit.h". MsgBox has to follow the same pattern. I'll change the signature to const std::string& and keep the interceptor check exactly as it is. The drawing itself moves to a per-toolkit ShowMessageBox(text, title), so this file no longer includes QApplication or QMessageBox.

MsgBoxInterceptor's signature has to take std::strings too. Its callers and test hooks need updating. I still need to check where ShowMessageBox gets declared, probably via the header or toolkit.h. The Qt version has to keep the active-window parenting and the plain-text format, and the Win32 version has to convert UTF-8 to wide text. A test should check that the interceptor receives the exact UTF-8 text and title and that no real box opens.